When linked sides render in pairs and the settings move, the loop can hand over very short runs of one or two samples. Today these still go through the run renderer, which costs more for so few samples. Rendering linked voices should be cheaper when the settings change quickly.

In renderLinkedInPairs the loop asks handOverRun for each run length. If renderStagesThroughOpenDrive does not take the run, it goes to renderSidesRun. That is the fixed-length instantiation of 2 * controlInterval when the run starts at 0, covers the whole block and segment->position is 0; otherwise it is the general <1, 0> form. While the settings move, the runs probably shrink to a single base sample, which is two samples at the doubled rate. For those, whatever renderSidesRun sets up per run likely costs more than the work it saves, so it is slower than stepping sample by sample.

My fix is to send any run of count <= 2 to renderReference<1>, with nullptr for the right side and false for the final argument. Longer runs keep the existing path. The open-drive check still comes first, so its handling does not change. I have not changed the block-sized special case. I still need to check that false is the right flag for the reference path, and that renderReference is meant for production use in this case and not only for testing. The comment above the function needs updating to describe this.

A test should render linked sides through settings that move every base sample. It should check that the output matches the run-based output to within tolerance, including runs of one sample and runs of two.